Command-line limits given as key=value parse their number with their own inline rules, separate from the project's shared number-text handling. A limit value should accept and reject exactly the same text as other numbers do, so users see consistent behaviour. Negative and non-finite limits must still be refused.

Today parseLimit finds the '=', checks the key against kLimitKeys, and then calls std::from_chars on the rest. It rejects the value when from_chars reports an error, when it stops before the end, when the value is empty, when the result is not finite, or when it is below zero. Those first three rules duplicate whole-string number parsing that belongs in one shared place. If they drift from it, a limit can accept text that other numeric inputs refuse, or refuse text they accept. I am moving that part to wholeNumber from numtext.hpp and passing it a string_view of everything after the '='. The isfinite and negative checks stay here because they are rules for limits, not rules for number text.

I still need to confirm what wholeNumber does with an empty view, and with leading signs or whitespace. The old explicit b == e check guarded the empty case. Tests should pin down a few things. An empty value after '=' and trailing junk must both give nullopt. Values that parse as infinity or NaN, if the helper accepts those spellings, and negative values must also be rejected. An unknown key must fail, and a plain valid value must round-trip with its key.